A few spots in the config-parsing code don't match the project's formatter style, so running the formatter over the file produces churn. These are the multi-line `fail` calls in `parseState` and `parseNetdisk`, and the `endpoints` set in `parseFault`. The file should already be in the form the formatter would produce, so formatting checks pass cleanly and later diffs only show real changes. Behaviour and error message texts must stay exactly the same.

The code behaves correctly today. What's wrong is the layout. In `parseState` and `parseNetdisk`, the `fail(where, ...)` calls put the first half of a concatenated message on the same line as `where` and align the second half under it. The formatter instead wants a break after `where,` with both string pieces on their own lines. In `parseFault`, the static `endpoints` set is laid out with ragged, uneven column padding. The formatter would lay it out as a clean table of five entries per row. Reflowing these by hand to match the formatter is the whole job. I won't reword the messages or shorten them to fit one line, because that would change the user-visible text that tests or docs may quote.

The main thing to get right is keeping the adjacent string literals byte-identical once concatenated. That means the trailing space after `\"job_polls\"` and after `error_404,` stays where it is, so the joined messages read exactly as before. The `endpoints` set must keep the same thirteen names: "*", share_page, share_init, verify, list, getcaptcha, genimage, sharedownload, download, packed, tplconfig, transfer and taskquery. Order in a `std::set` doesn't matter, but I'll keep it anyway. No new test is needed beyond the existing ones. Any tests that check the state, netdisk-limit and fault-endpoint error messages should pass unchanged, and the formatter should report no diff for this file afterward.